The point-entry test that runs under a window manager builds the main window by hand. It sets the frame preferences, creates the drawing resources, registers the factories, makes the app pictures, creates, shows and raises the frame, adds a new document tab and waits for it to paint. At the end it tears all of that down again. Other window tests repeat much the same sequence. I want this test to open the main window with a new document the same way the other tests do, so it stays short, stays consistent with them, and leaves nothing behind.

Right now the test holds a WindowPreferencesGuard and writes PrefFrameX, PrefFrameY, PrefFrameWidth, PrefFrameHeight and PrefFrameMaximized itself. It calls CreateDrawingResources, RegisterAllFactories and CreateAppPictures, then makes the frame with CreateMainFrame("Drevon2"), sets it as top window and raises it. It waits for it to show, adds a MyClient tab and waits until it is painted. Afterwards it destroys the frame, processes idle, and deletes the pictures and resources. This setup is copied almost word for word across the window tests, and each copy can go wrong in teardown on its own.

I'll move the test onto a shared helper, TMainWindowWithDocument, pulled in from main_window_with_document.h. Its Open() returns whether the window came up, and it exposes frame and client. The test keeps its own local frame and client pointers so the body stays as it is. Cleanup belongs to the helper, probably in its destructor, and I still need to check that it does the destroy, idle and delete steps in the same order as before. Setting geometry through WindowPreferencesGuard::Place is the neater way to write the preferences, and the helper likely uses it.

PrefRepeatAddObject stays saved and restored by the test itself, because it is specific to point entry. The test should still assert that Open succeeds before it drives the pointer. The checks on the outline and the document count stay unchanged.